PNM images (the PBM, PGM and PPM family) are recognised by the format sniffer, but opening one today falls through to the generic backend instead of a reader built for that format. Such files should open and decode reliably through a dedicated path, like ICO and ICNS already do.

Right now ImageReader::open switches on the sniffed format. It sends ico, icns and tiff to their own backends, sends unknown to RawBackend, and lets everything else, pnm included, hit the default case that calls VipsBackend::open with the bytes, the sniffed format and the path. So PNM decoding depends entirely on whatever the generic backend does with it. I want PNM to have its own backend and its own explicit case next to the other dedicated formats. I don't want to special-case pnm inside VipsBackend, because ico and icns already set the pattern of one backend per format chosen here.

PNMBackend::open takes the bytes and the sniffed value. It doesn't take the path, because the PNM subtype is probably determined by the magic header, not the extension. That means it has to tell the subtypes apart itself, and it needs a new header include. A test should open a binary and an ASCII file of each subtype and check dimensions and pixel values. It should also check that truncated data fails cleanly rather than yielding a reader.